The end-to-end bench for Tolvan Meet sometimes aborts partway through a run. When it searches the X display while windows of programs that just ended are disappearing, Xlib's default error handler kills the whole bench on a BadWindow error. The bench should survive such races and finish measuring.

The bench's main starts by printing its banner and then runs cold starts and measurements. It probably walks the X display's windows somewhere, and no error handler is installed. A window can vanish between being listed and being queried when its program exits, and Xlib then reports BadWindow. Xlib's default handler prints the error and exits, so one timing race ends the bench. The fix is to install a handler at the very start of main that ignores errors and returns 0. A captureless lambda converted with unary plus fits XSetErrorHandler's function-pointer signature. I am not adding per-call error checks or XSync-based trapping, because the bench only needs to treat a vanished window as "not found".

Ignoring every error could hide real mistakes, but a vanished window is the failure the bench actually meets, so I accept that. The Xlib include goes after all other headers because its macros, such as Status and None, would clash with names in those headers. A useful test is to let a client exit while the display is being searched and check that the bench keeps running to the end.